The About dialog queries the driver revision on its own, going straight to the low-level revision command with a raw session handle, a fixed buffer and manual termination. Card use is being gathered into one place for the main window, the card dialog and the command line. The About dialog should get the driver revision through that same shared card layer. What it shows must not change.

Today DriverLine takes a ViSession. It prints "Not Loaded" when the driver isn't loaded and "Loaded" when the session is zero. Otherwise it fills two NV815_REVISION_BUFLEN char arrays through CmdRevisionQuery, ignores failure so the text stays empty, and terminates the driver buffer by hand. FormShow passes card_->session() or 0. That makes this one place outside the card layer that still talks to Commands.h directly, while the other callers now use CardUse.h. I'll have DriverLine take a const Card* instead and ask DriverRevision(*card) for the text, converting its c_str() with fromLocal8Bit as before. That also lets me drop the Commands.h include here.

The cases to keep: a driver that isn't loaded, a null card, and a card whose session is zero all behave as they do now. I fold the null check into the session test so FormShow can just pass card_. I still need to confirm that DriverRevision exists in CardUse.h with this signature. I also need to check that it returns an empty string when the query fails, so a failed query still shows "V" with nothing after it. A test should pin the "Loaded" line for a card with no session and the revision line for an open card.